The sub-group history dialog describes each change by raw database column names, such as "NRORDSUMA: 001 → 009; FGESPEPROD: foto substituída". Users don't know those names. Each changed field should read under the caption the screen shows for it, like "Clas.", and photo or instruction changes should read plainly.

Right now carregaHistorico builds lines_ with historyLines from the GetHistSubGru packet. changedFields prefixes every difference with field.name, and blobChange also prefixes its "foto"/"texto" message with the column name. The history code is plain data and knows nothing about the screen. Only the main screen knows which dataset field shows a stored column and what label it carries. So I won't put a caption table inside the history code. I'll have historyLines take a caption callback, and changedFields take that callback and the table name. The dialog passes a lambda that calls main->fieldCaption, a new pure virtual on the screen interface. The screen maps SUBGRUSEMA, EQUISUBSEMA and PRODRECSEMA to its record sets, and redirects stored codes such as CDPRODUTOPRI to the field that displays them.

Edge cases: an unknown table such as HISTLOTE, a column with no field, and a field with an empty label all fall back to the column name. Blob changes drop the column prefix and say "foto …a" or "instruções …as". A test on the screen should pin captions like "Clas." and "Código", plus the fallbacks.